At startup the application opens the settings file several times in a row, once each to read startup and online settings, to check whether the starter coefficients were loaded, to load the starter rates and to load the starter materials. Each of these can write new keys on a first start or after an update, so the file may be synced to disk several times. A start that fails partway through can also leave some of those keys written and others not. The keys a start adds should be stored together: one write when something is new, none when nothing is, and none at all if the start fails before it finishes.

Right now `run` builds a fresh `IniFile` on `paths.iniFile()` four separate times. The first is a scoped block for `AppSettings::readStartup` and `OnlineSettings::read`. The second sits inside the branch that checks `settings::starterCoefficientsLoaded`. The last two are scoped blocks around `StarterCatalogue::loadOnce` and `MaterialLists::loadStarterOnce`. Each instance probably syncs its own changes when it goes out of scope. So a first start writes the file piecemeal, and an exception thrown between the steps (for example from an open that isn't caught) leaves a half-updated store behind.

I'll keep one `IniFile` for the whole function and wrap it in `IniFile::Batch`, which I'm adding for this. The batch holds back the sync until `commit()`, which runs right before `return r`. If the batch is destroyed without a commit, because something threw, nothing gets written. That is fine because each step checks its own flag: `loadOnce`, `loadStarterOnce` and the coefficients check will all find the same state again on the next start and do their work then. I could have just hoisted the single `IniFile`, but if its destructor syncs, it would still write on the failure path. The batch makes that behaviour explicit. I still need to check how `Batch` interacts with the writes `IniFile` already does, and that `commit()` skips the sync when nothing is dirty.

For tests: a first start should produce exactly one sync and a second start none. A start that throws after the settings are read should leave the file unchanged. After a failed start, a later successful start should still write the starter flags.